Over IP, the UDP transport accepts an answer from anyone on the network, as long as the datagram carries the current message identifier. Only the host the outstanding message was sent to should be able to answer it. That way a stray or forged datagram cannot be handed up as the instrument's reply. Serial lines must keep working as they do now.

Today `HandleReceived` drops an answer frame only when its identifier differs from `CurrentId`. `HandleAnswer` repeats that check, because the host may have queued its next message in the meantime. Nothing compares the frame's source with where the message went. The identifier is only 8 bits and is sequential, so any sender on the network can produce a matching one. The fix is to remember the destination next to `CurrentId`. I pack the address and port into one 64-bit atomic so the receive thread reads both in a single load, without the port lock. `QueueMessage` stores it together with the identifier, before the message is marked busy.

Whether the source must match depends on the kind of line. I leave that decision to the socket through a `MayAnswer` query, the same way it already answers `IsBroadcast`. A serial line has one peer, and its frames come from whatever address that peer was reached at, so it always matches. An IP line requires the address and port to match exactly. Both answer checks use this test. Tests should show two things over IP: a frame with the right identifier from another address or port is ignored, and the same frame from the addressee is accepted. They should also show that serial answers are unaffected.